Every registry update waits for the key to reach the disk before it returns. For a change the caller can already undo after a machine crash, such as the DNS leak lock's policy values, that wait is wasted time. Callers should be able to let the system write such a key out later, while every other update keeps waiting by default.

Registry::Update loads the key's JSON and applies the changes. When something changed, StoreKey writes a temporary file, fsyncs it and renames it over the key, so the call returns only once the new key is durable. DnsLeakLock::Lock pays for that fsync even though, after a crash of the machine, its own kept memory puts the earlier policy back no matter what the key holds. A torn key reads as empty, because LoadKey falls back to an empty object. The release still has to wait, since its memory goes once the earlier policy is back.

I'll give Update a Flush argument that defaults to kBeforeReturn, so every existing caller keeps its behaviour. I'll pass it through to StoreKey, which skips only the fsync on kLater and keeps the temporary file and rename. Lock uses kLater. The test should pin down that a kLater update still returns true and its value reads back straight away.